A design run writes output.txt, then does the column tracing, then writes outputall.txt, and each file goes to the output directory on its own. If a later step fails, or one of the targets can't be replaced, the folder is left with a new profile next to an old grid, and the run only reports success flags. The two files should be replaced together or not at all. When that fails, the run should say why and which files were left as they were.

At the moment traceDesign passes options.outputDirectory directly to writeProfileFile and to writeGridFile. Each writer puts its file in place on its own, and profileWritten and gridWritten just copy what each writer returns. Column tracing runs between the two writes, so there is a window in which output.txt is already replaced and outputall.txt is not yet. A grid failure after a good profile leaves the two files out of step, and the result carries no error text. My plan is to open an AtomicFileSet on the output directory under the "design" label and call checkTargets on both names before any work starts, so a bad target shows up early. Both writers then stage into the set instead of writing, and one commit() at the end puts everything in place. I'd rather do this than delete or roll back the profile when the grid fails, because that still leaves a window and a rollback can fail too.

Each written flag becomes "staged and committed". The result also takes error from errorString() and notReplaced from notReplaced(), so the caller can report partial outcomes. Both writer signatures need to change to take the set. checkTargets is also updated to record the names, so notReplaced probably lists files that were never staged. Tests should cover three cases: a grid-stage failure leaves output.txt untouched with both flags false, an unwritable target shows up in notReplaced, and a normal run still writes both files.